When a start or end picture fails to load, the window names the file but never says why. Users cannot tell a missing file from a folder, a pipe, an oversized file, a truncated file or an unsupported format. The message should give the reason on a second line, in the window's language.

Today `SourceImages::LoadFile` calls `LoadPicture(path, picture)`, which reads and decodes the file in one step and throws away the error. `showLoadFailure` only appends the path to `kLoadFailedMessage`. The file-size cap `kMaxPictureFile` is private to the loader's anonymous namespace. The editor wants to read the file itself, with `ReadRegularFile` and that same cap, so it can keep the `std::error_code` for open and read failures. It then passes the bytes to `LoadPictureFromMemory` and keeps its error string for decode failures.

I will move the constant into this header, next to the load functions, with the comment explaining it. I am not duplicating the number in the editor, so the limit stays defined in one place. The loader's own definition has to go, or it will clash with the header. Tests should check that each kind of failure (missing file, pipe, cut-short BMP, a 65535×65535 GIF, and so on) shows its own reason on the second line.